For a table whose equilibrium curve bends, like ethanol-water, the design's own Rmin is wrong. With q 1, zF 0.3, xD 0.8, xB 0.02 it reports 0.75827, the q-line pinch. The column analysis already finds a tangent pinch near x = 0.65 that needs about 1.07. R values between the two therefore pass the minimum-reflux check, and the stepping then cannot get past the curve. The design should state the true minimum, say which pinch sets it and where it touches, and reject R at or below it with the usual message. The q-line value should stay available for the worked solution. Where the q-line pinch governs, nothing should change.

At present the design computes Rmin only from the q-line pinch, Rmin = s / (1 − s), where s is MinRefluxSlope. For ethanol-water at q 1, zF 0.3, xD 0.8, xB 0.02 the Rmin text is "0.75827". The existing test pins that down and also asserts that AnalyseColumn's RminQLine equals o.Rmin. The analysis reports RminTrue around 1.07 with a TangentEnriching pinch near x = 0.65, so the design and the analysis disagree about the minimum. The reflux check probably compares R against the q-line value, which lets a whole band of impossible R through to the stepping.

The fix is for the design itself to carry the governing pinch in a pinch record on the outcome. The record holds the kind, the tangent point (x, y), the q-point (xq, yq), the slope, and the q-line value RminQLine, and o.Rmin becomes the true minimum. I could leave the design alone and have callers consult AnalyseColumn. That would keep the shown Rmin and the reflux check wrong, and the worked solution could not explain the tangent. So the design owns it, and the analysis must agree exactly with it: RminTrue == o.Rmin, the same kind, and the same RminQLine. RminQLine stays in the record because the worked solution now derives the q-line value first (0.75827) and then explains why the tangent (1.0703) overrides it.

For the new test I want an independent reference rather than the code checking itself. I scan x from 0.3 to 0.79 in steps of 1e-4 over the smooth EthanolWaterY curve that the table is built from, and take the largest slope (0.8 − y)/(0.8 − x). Rmin should match slope/(1 − slope) within 0.2 %, and the touch point should match within 0.002. The tangent's identities should hold to rounding: it passes through (xD, xD) and the pinch point, its slope is Rmin/(Rmin + 1), and xq is exactly zF, because the q-line is vertical at q 1. The Rmin text must be FormatSignificant(o.Rmin, 5).

The boundary matters most. R given as the shortest text that reads back to exactly Rmin (via to_chars) must be rejected with RefluxBelowMinimum in both ENG and ESP. At 1.001 × Rmin the check passes, but stepping beside the tangent stalls at the table's 0.001 resolution and reports TooManyPlates. At 1.02 × Rmin the case completes. Below the minimum, at R = 1, the case should still report what it reached: linesReached, the Rmin text, and the enriching line "y = 0.5x + 0.4", with the feed plate and plate count empty.

I also need to show the q-line cases are untouched. A concave curve 3x/(1 + 2x) never produces a tangent. On ethanol-water, xD 0.6 and 0.7 stay q-line cases, as does the superheated q −0.4 case, whose q-line rises from zF and meets the curve beyond the bend. xD 0.85 becomes TangentEnriching for the other q values. Everywhere the q-line governs, o.Rmin must equal s/(1 − s) exactly, and the text must be its five-digit formatting.

For the mirrored table the design must report TangentExhausting with the analysis's value. The construction checks are: the exhausting line from (0.2, 0.2) through the tangent point reaches the q-point on the horizontal q-line y = 0.7, and the enriching line from (0.98, 0.98) to that q-point has slope Rmin/(Rmin + 1). Elsewhere, the worked solution needs the tangent text and tangent point in both languages, and the diagram probably wants a legend entry for the true minimum. I still need to look at those and confirm them.